A new date-time watch takes its starting values and its last-check time from the editor's own reading of "now", which goes through the picker conversion. That reading should match the clock the watch itself uses, so a new watch fires exactly when expected.

Today, when `CDateTimeWatchDialog` opens for a new watch, it builds "now" through `editors::LocalNowForPicker`. That helper reads `Platform().clock->Now()` as local time and relabels it as UTC, and the dialog passes it back through `editors::FromPicker`. `CreateRecord` does the same to fill `lastCheck`. So the dialog has its own notion of the current moment, which the watch code probably does not share. A `lastCheck` taken this way could differ from what the engine compares against, so a fresh watch might fire early, late or twice.

I'll use `CDateTime::Now()` directly for the three picker values and for `lastCheck`. This keeps the picker conversions (`Load`, `ToPicker`/`FromPicker`) only for values the user actually edits. `LocalNowForPicker` then has no callers, so I'll remove it and its declaration.

The main-window test should pin this down. It creates the watch, advances the fake clock by 120, and runs a pass. It should then expect exactly one new popup reading "Time is up", and no further popup on the next immediate pass.